Every parameterised cost-engine test suite repeats the same instantiation over the two commit modes. Each one spells out both modes and its own lambda, or a file-local helper, to name them "EachStatement" and "Shared". The list of modes and the naming should be defined once and shared by all suites, so they cannot drift apart.

Today each test file that runs an engine suite in both commit modes writes INSTANTIATE_TEST_SUITE_P with ::testing::Values(CommitMode::EachStatement, CommitMode::SharedTransaction) inline. Most files also carry an inline lambda that maps the param to "EachStatement" or "Shared". In this file, Componentes and Compostas each repeat that block. One other file already pulled the naming into a file-local nomeDoModo, which shows the duplication is being felt piecemeal. The problem is copy-paste. If a new suite forgets a mode or picks a different name, no test catches it.

I'm moving both pieces into the shared cost test support header, which every engine test already includes for CostDatabase. bothCommitModes() goes there inline, returning the Values generator. commitModeName is declared there and defined in the matching source file. For that, the header needs gtest and the CommitMode declaration, which probably comes from cost/calcula_custo.h. I'm not building a custom macro wrapping INSTANTIATE_TEST_SUITE_P, because keeping the standard macro leaves each suite readable. The generated test names must stay EachStatement and Shared, so existing filters still match. The file-local nomeDoModo goes away. The test to watch is that every suite still produces the same test names in both modes.